The copy, delete and rename tests check only what survives a failed or killed call. Three risks go untested. First, a second copy of the program that starts while this one is copying runs its start-up clean-up and may delete the temporary file in use. Second, the source file may be rewritten partway through a read, which can produce a destination that matches neither version. Third, each replace must make its durable calls in the right order: write, fsync the file, rename or unlink, then fsync the directory. A kill test cannot detect a missing or misplaced fsync. I want tests that cover all three.

Today the test file drives BagStore through FaultyFileSystem. It injects faults and checks that the destination stays whole and that removeLeftoverTemporaries clears what is left. The trace records the call, the fd and whether a rename has happened, but not the path the call touched. So the tests can say that an fsync occurred, not which file or directory it was for. The old clean-up unlinked every name that TemporaryName::isOurs matched. Nothing stopped it from removing the temporary of a copy still running in another process. The clean-up now goes through TemporaryLock, FaultyFileSystem gains a Flock call, and BagStore gains removeLeftoversAtStart covering the program directory and the palace directory. The tests should pin down that behaviour.

For the running-copy case, I first do a dry copy to learn how many calls it makes. Then, for each step index, I run a fresh copy and use beforeCall to start a clean-up from a separate PosixFileSystem just before that call. The clean-up is removeLeftoversAtStart on the test directory. Because the clean-up goes through a separate PosixFileSystem, its own calls stay out of the traced sequence, so the step indices still line up with the dry run. Each run must succeed, leave newBytes in palace.prp and leave no leftovers. This covers the window before the temporary exists, the window while it is open, and the window after the rename.

For the changing source, the beforeCall counter resets on each Open and counts each CopyFileRange or Read as one chunk. When the count reaches 2, it rewrites the source with a new version, at most `rewrites` times. Each version is 1100 KiB plus n bytes, which is more than the 1 MiB range chunk, so every read has a second chunk. With one rewrite, the first attempt sees a change and the retry reads version(0) undisturbed, so the copy succeeds with those bytes. With two rewrites, the retry is disturbed as well, and AtomicFileCopy refuses. The destination must then still hold oldBytes, and no temporary may remain either way.

For the durable order, FaultyFileSystem has to record a path per step. For fd-based calls I can get it from /proc/self/fd through readlink, saving and restoring errno. For renameat and unlinkat I can use the directory fd's path plus the name. In the test I compare against the canonical root, because the temporary directory may sit behind a symlink while readlink returns the resolved path. I replace the random temporary suffix with "~" and map CopyFileRange to "write", since which one is used depends on the filesystem. Other calls such as open, close and flock legitimately interleave. I therefore check that the expected entries appear as an ordered subsequence, not as the whole trace. On failure I report the entries still missing alongside the full trace.

I cover four rows, each with its own expected sequence: a bag copy on save, a live-file copy on load, a delete, and a rename. Both copy rows need separate bags and palace directories, so that "fsync bags" and "fsync palace" prove the right directory is synced. The Replace alias, a std::function taking a FileSystem and returning a StepResult, makes a data column of callables. Whether QTest accepts it as a column type without extra metatype registration still needs a check at build time.

Elsewhere, the kill test's source and destination move into separate bags and palace folders. Its clean-up check then uses removeLeftoversAtStart and verifies both folders.